The fuzz harness spends too much time on each input in the pass-by-pass reduction checks. Their cost grows with every byte removed, and today they get a 512-byte piece and an excess taken straight from an input byte, up to 255. The gap-match window list also ends at a 300-byte length. The checks should stay meaningful while each fuzz iteration runs fast enough to keep exploring.

The reduction check gets the capture, data[4] as the excess, and data[2] & 0x07 as the alignment index. The pass-by-pass definitions use a pass per removed byte, so a 512-byte piece with an excess of up to 255 can drive a long run of passes. That is probably what makes inputs slow. I am halving CHECKED_REDUCTION_BYTES to 256. I am also bounding the excess by taking data[4] modulo a new MAX_CHECKED_EXCESS of 64, so it lands in 0..63. A modulo keeps every input byte valid, where a reject would waste inputs. It also spreads the fuzzer's values over the whole smaller range, where clamping would pile every value above 63 onto the top value. The capture buffer needs a look: if it is sized from CHECKED_REDUCTION_BYTES it shrinks with it, and if not, check_reductions must still only read the shorter piece.

In GAP_MATCH_LENGTHS the last two entries, 40 and 300, become 20 and 40. The list still keeps exact keys up to 16 bytes and hashes beyond that. The longest window now fits easily inside the smaller piece, so the hashed windows stay cheap. Whatever indexes this table, and any corpus that relied on the 300-byte window, should still be looked at. A test should pin down that an excess of 63 still works and that a data[4] of 255 maps to 63.